The tests for the frame queue describe, in three separate places, what ends a Put that is waiting on a full queue: a Disable followed by a Reset, a WakePut, and a Reset alone. Each test checks a slightly different set of things afterwards, so it is hard to compare the three outcomes, and some are never checked. I want one test that sets the three side by side and checks each the same way: whether the frame was taken, what is left queued, and that the queue works normally afterwards. I also want a test confirming that WakePut has no effect on a Put that starts waiting later.

Right now there are three tests for one situation. A producer thread blocks in Put with an INFINITE timeout on a queue of capacity 1 that already holds one frame. Then something happens. DisableThenResetStillEndsTheWait checks that Put returns false, that the count is 0, and that later calls work. WakePutEndsAWaitingPutOnly checks that Put returns false, that the count is 1, and that IsEnabled holds, and then goes on into other checks. ResetWhileWaitingContinues checks that Put returns true and that the waiting frame is the one queued. None of them checks everything. The reset-only case never looks at IsEnabled or at later calls. The disable-then-reset case never looks at IsEnabled. So a regression in one of these areas could go unnoticed.

The setup is identical in all three, and only the action and the expected result differ. So I am folding them into one table-driven test, WhatEndsAPutWaitingOnAFullQueue. Each row has a name, a function pointer for the action (non-capturing lambdas, so they convert), whether the frame is taken, and how many frames remain queued. The rows are: disable then reset gives not taken and 0 queued; wake gives not taken and 1 queued; reset gives taken and 1 queued. SCOPED_TRACE with the name shows which row failed. Each row builds a fresh queue, because Disable changes state that I do not want to leak into the next row.

Every row gets the same checks afterwards. The Put result must match taken, GetCount must match count, and IsEnabled must be true. Then I take the first frame with Get(0). If the frame was taken, that first frame must be f, the one the producer offered. If it was not taken, the test still owns f and deletes it. Then I delete whatever Get returned. In the disable-then-reset row the queue is empty, so Get(0) probably returns null and the delete does nothing. I should confirm that Get(0) on an empty queue really returns null rather than something else. Last, a Put with timeout 0 followed by a Get must work, which shows the queue is usable again in all three rows.

The old WakePut test then went further. It started a second Put and checked that it waited and went through once a Get freed the slot. That really tests something different: that WakePut does not carry over to later Puts. I am making it sharper. WakePut is called on the full queue while nobody is waiting. Only after that does a producer start a Put and block. A Get frees the slot, and the Put must return true with its frame queued. If WakePut left some sticky flag behind, that later Put would return false at once instead of waiting. The old order could have missed that, because the first waiter would have used up the wake. The name becomes WakePutEndsOnlyTheWaitingPut.

The second half of that test stays as it is. A consumer blocks in Get, WakePut must not wake it, and it receives the frame that is put afterwards. The only edit there is dropping the comment that moves into the test's header.

Ownership needs care so that nothing leaks or is freed twice. The frame f must be deleted exactly once, either by the test directly or through the pointer Get returns. The producer thread must be joined before the test reads the result or touches f. WaitForWaiters(q, 1) is still what ensures the action happens only after the producer is really blocked.